The sample runtime (bank manager, PCM pool, streaming) is reached through accessor methods on EngineContext, and the object tree through a separate ObjectTreeOf helper. Callers in this import test still use context.GetSampleBankManager() and ObjectTreeOf(context), so they depend on EngineContext exposing those members. I want this test to reach the bank manager the way the rest of the code now will, and to take the tree straight from the context. That keeps the test compiling once the context no longer carries those methods.

Right now the import test reaches the edit tree with ObjectTreeOf(context) in the lock-watcher test. In the test where an editor reads the library while an import replaces an open bank, it checks the bank with context.GetSampleBankManager()->FindBank(bankId), once before the second import and once after. The other call sites are moving to a free function that takes an EngineContext pointer and returns the manager, with null coming back for a null context. Examples are the legacy sample server start, SampleBankLibraryAccess::GetOwnManager, the bank import tests and the runtime tests. The server's edit locks also now bind *engineContext directly where they used ObjectTreeOf. So this file has to follow the same pattern or it will keep depending on members that are on their way out.

I'll include the services header and call SampleBankManagerOf(&context) at both FindBank checks. For the tree, binding ObjectTree& tree = context relies on EngineContext converting to ObjectTree&, which is what the server's lock construction now assumes. That is probably through inheritance, though I should confirm it compiles here. I prefer that over keeping ObjectTreeOf, because the other files are dropping it.

The tests' meaning should not change. The lock watcher still has to see that listeners are told without the edit lock held. The bank with id MakeBankId(0, 7) must be found both after the first import and after the reimport. If the free function returned null where the member didn't, the FindBank call would go through a null pointer before the ASSERT_NE could check anything. I still need to check whether other tests in this file call the old accessors.